The test helper for direct S3 access only speaks to moto. It sends a fixed, fake authorization header that moto accepts but a real S3-compatible server rejects. We want to run the same tests against a server that checks signatures, so the helper should optionally take an access key and secret key and sign every request. Cleanup also needs to cope with leftovers: tests need to remove a bucket with objects and open multipart uploads in it, and to check an object's size without downloading it.

Today S3Admin holds only the base URL and an optional CA file. Every request starts from a constant header map holding a dummy SigV4 Authorization line with an all-zero signature, plus the Content-Type header. moto uses only the named account and never checks the signature. A server that does check it refuses everything, so the helper cannot create buckets or read results there.

I'll add access and secret keys to the constructor, both defaulting to empty so existing callers still get moto behaviour. With a key set, the request goes through libcurl's own SigV4 signer via an internal Signing value passed to Http, and the fake Authorization is dropped. I'm using libcurl's signer rather than writing the HMAC chain myself. It has a few quirks: it signs the query as it stands, so the query needs putting in canonical order first, and the body hash in x-amz-content-sha256 has to be added separately. The Content-Type header stays in every request, because without it the server treats a body as form data. I'll also pass keepConnection, since a TLS handshake per small request adds up. The timeout grows with body size, because a signing server checks every byte.

For cleanup I want ListUploads to return key and uploadId pairs, and DeleteBucketAndContents to abort those uploads, delete each key and then the bucket. ObjectSize does a HEAD and returns nullopt on 404. It fails on any other non-200 status, or when Content-Length is missing. Tests should pin down that unsigned mode still works against moto, and that a bare "?uploads" query and unsorted parameters sign correctly.